The focus test that tabs through each bar measures the blue focus mark in widget coordinates but reads it from a capture in device pixels. At a scale factor of 2 it looks in the wrong place, so the test's verdict is wrong on high-DPI screens. The checks should hold at any scale.

Right now the focus test builds each stop's area as mapTo(barWidget) plus the widget's size. Those are logical pixels. The shot from Capture is in the window's device pixels, so at devicePixelRatioF 2 the rectangle is a quarter the size of the right region, shifted toward the origin, and Share counts the wrong pixels. I'll add AreaInCapture to the shared realwindow header. It scales the mapped origin and the size by the top-level's ratio, rounded with qRound, so fractional ratios still land on whole pixels. Other real-window tests can then reuse it instead of repeating the mapping. IsHighlight is a local helper in that test, and it moves into the header too so it lives beside Capture and Share.

The test also needs a fix. When there is no game to preselect, the table keeps the keyboard after pickup. So if focus sits in the frame, it types Tab and waits for the prompt dialog to own focus before TabRound runs. The test should pin down that only the focused stop, and the button Enter presses, show more blue than the threshold at a ratio of 1 and at a ratio of 2.